The list windows (activities, events, services, stand-bys, specialists, visits, vehicles, store articles, donors, volunteers) each carry their own copy of the logic that hides the list while a record is open and shows it again afterwards. That duplication is brittle. Give them one shared behaviour instead.

Today TFoEleAtt, like each of the other list windows, is a plain QDialog. It overrides setVisible and keeps a private m_editing flag, commented as "hidden while an activity is open". Every window repeats the same pair, with the comment changed and, in TFoEleDon and TFoEleVds, the override declared protected rather than public. Any fix to how a list hides itself and comes back after its record closes has to be made ten times, and the copies can drift apart.

I want a common base class, vlm::ListWindow, declared in platform/Windows.h, that owns the flag and the visibility handling. Each list then derives from it instead of QDialog and drops its own override and flag. The alternative the code suggests is a helper each setVisible would call, but that still leaves ten overrides and ten flags. ListWindow has to remain a QDialog underneath, so that showEvent, resizeEvent, changeEvent and eventFilter still override correctly and the Q_OBJECT classes still build.

Each .cpp that used m_editing or defined setVisible needs a look and a rewrite to use what the base provides. A test should open a record from a list and check three things: the list hides, it reappears when the record closes, and an ordinary show or hide with no record open still works.